The server knows only the administrator from the configuration file. Users cannot be added, changed or removed while it runs, and any connection that authenticates may do anything on every database. A failed authentication gets an immediate answer, and the server keeps no record of it. I want users that live in the server's own storage and carry per-database roles, managed through commands such as listUsers. Role changes should apply to open connections at once. Repeated failures on a connection should be slowed down and logged with the peer's address. Operators need multi-user deployments that survive restarts.

Right now HandleAuth asks user_manager_.Authenticate for the configured user and, on success, stores a User by value in client_auth_ keyed by connection id. IsAuthenticated only checks whether that id is present. Besides a connection's open transaction, the server keeps nothing else about a connection, not even the peer address. HandleConnection already reads the remote endpoint for the protected-mode check, but it throws the address away afterwards. So there is nothing to attach a failure count or an address to, and nothing to check a request's database against a user's grants.

I want stored users to be ordinary documents in a reserved system database, with the name as "_id", a password hash and the role grants. If they go through the normal insert, update and delete paths, the log, recovery, checkpoints and a rebuild after a log failure all carry them with no extra work. Replies also wait for durability just as they do for any write. A separate users file would need its own persistence and ordering rules. Since no request may name that database, Authorize refuses it first of all, before any role check. That way the user commands (HandleUserCommand with Add/Update/RemoveStoredUser and ListUsers) are the only way in. CheckPassword looks at the configured administrator and then the stored users. The administrator stays outside storage and cannot be changed through these commands.

client_auth_ becomes a map of shared_ptr<const User>. Authorize can then take a snapshot through AuthenticatedUser under a shared lock without copying grants. RefreshSessions can swap in a new User for every connection signed in under a name when its roles change, and it erases the entries when the user is removed. A request already holding the old pointer finishes with the old grants. The next one sees the new grants. Authorize gives no refusal when the access needs no role or authentication is not required. With authentication required, it answers "authentication required" when no user is signed in. Otherwise it answers a permission-denied message that names the operation, the database (or "all databases") and the role needed.

For throttling I add a ClientInfo map, clients_, holding the address and auth_failures. RegisterConnection fills it as soon as the endpoint is known, storing an empty string when remote_endpoint fails, and ForgetConnection erases it along with the other per-connection maps. HandleAuth reads the count and address under a shared lock. It asks auth_throttle_.DelayBefore for the wait and sleeps on the connection's own thread with no lock held, so other connections are not held up. On failure it records the failure with the throttle, bumps the per-connection count and logs the username. The username is cut to 256 bytes and JSON-quoted so odd input cannot break the log line. When the address is empty the log says "an unknown address". On success the count goes back to zero. SetAuthDelayLimit lets tests and fuzzing cap the wait, and 0 means it never waits.

The old Decoded helper in the request dispatch probably gives way to code that decodes, builds an Access and calls Authorize before each handler. Every request path needs a look to make sure each one declares its database and role.

Tests should cover adding, updating and removing a user, and authenticating with each. A removed user's open connection should stop being authenticated, and changed roles should apply without reconnecting. Any request naming $system should be refused with the reserved-database message. The permission-denied text needs checking too. listUsers must never return a hash or salt. The failure counter should reset after a success. Throughout, the delay limit should be 0 so the suite does not stall.